Building a movie writes every slide's JPEG into a private temporary folder on disk, and then reads it back to make the slide's bitmap. This brings disk I/O, write failures and collision-prone temporary file names into every build, and it needs a folder that must be created and cleaned up afterwards. The prepared JPEG should go straight from preparation into the movie, with no temporary files.

Today PrepareSlidePicture already encodes the slide into buffers.jpeg. That happens either by resizing a colour JPEG in its own colour space with ResizeJpeg, or by decoding, converting and calling EncodeJpeg. It then hands the bytes to WriteSlideJpeg, which writes them to jpegPath and reports errno text on failure. RenderSlide then builds CSWFBitmap from that path. The builder supports this with a run folder (CRunFolder) and per-slide names from TempJpegName, numbered where names would collide. All of this exists only to carry bytes we already hold in memory. So I will drop the jpegPath parameter and return true once buffers.jpeg is filled. RenderSlide will take a const std::vector<uint8_t>& and build the bitmap from its data and size. That constructor form appears in the renderer change; whether CSWFBitmap already offers it still needs a look.

An encode failure used to be reported against the JPEG path. It will now name the slide by Utf8FromWide(fileName) instead. TempJpegName, WriteSlideJpeg, the run folder and the name deduplication all go away, along with their includes. The builder has to keep each slide's buffers alive until its tags are written; that is worth checking in the ordered tag stream. The renderer test should call PrepareSlidePicture without a path and decode buffers.jpeg directly. It should still check that transparent pixels come out white.